When a part is printed on its starter format (for example, a tray inlay or disc label from a preset), the print comes out plain. Fold lines and the disc shape are missing because that format is not in the user's paper list. Starter part formats should carry their preset's fold lines and disc hole. A format the user's list does hold should still use the list's own details.

RunPrintCommand currently looks the chosen format up in the catalogue's formats with std::find. It takes detailsAt for the matching index, and if there is no match it uses an empty FormatDetails. A starter part format, the one centred on A4 for a preset part, is usually not in the list, so it prints with no guides and no disc shape. The all-parts print path has the same lookup copied inline. Rather than patch each copy, I'll move the lookup into one PartFormatDetails in PartPresets. It checks the list first, then falls back to the preset part whose StarterPartFormat equals the record. It tries both the English name and the translated name, because the starter format may have been made in either language.

PartPreset::Part needs fold positions and a hole size, and the presets need values filled in. The list lookup must also guard against an index beyond the details vector. Tests should check the guides and hole of several preset parts, and that CheckDetails passes. They should also check that a list entry wins over the preset, even when that entry is plain.